The playlist tests build their scratch files through a `TestDir` helper from `TestDir.h`. It has PascalCase methods (`Write`, `Path`, `Root`, `Dir`) and a static `TestDir::Read` for reading files back. Other test code now uses a shared support header whose temporary-directory helper has lowercase names and reads whole files through a free function. The playlist-tool tests, and the playlist file, list and media-search tests, should move to that shared helper so there is one way to make temp trees and read files back. Test behaviour and expectations stay exactly the same.

Today this test file includes `TestDir.h` and gives each `PlaylistToolTest` a `test::TestDir dir` member. The tests call `dir.Write(name, text)` to create files, which returns the absolute path. They use `dir.Path(rel)` to build absolute paths, `dir.Root()` as the working directory for the spawned tool, and `dir.Dir("music")` to make an empty folder. They check output with `test::TestDir::Read(path)`. The tests then run the playlist tool through `Tool(cwd, args)` and compare its stdout, its exit status and the bytes it writes.

The reason for the change is consistency, not a bug. A shared `TestSupport.h` offers `test::TempDir` with `write`, `file`, `path` and `dir`, plus a free function `test::Slurp` for reading a file whole. The sibling playlist test files are moving to it in the same sweep: the playlist-files tests, the `TVXList` tests and the `FindMediaFiles` tests. Keeping `TestDir.h` alive for this one file would leave two helpers doing the same job, and they could drift apart in how they create parent folders or what they return.

The mapping is mechanical, and I keep it one-to-one so that no expectation text changes. `Write` becomes `write`, `Path` becomes `file`, `Root` becomes `path` and `Dir` becomes `dir`. The static `Read` becomes `test::Slurp`. I could keep a thin adapter with the old names, but that only postpones the removal, and the other files are switching outright anyway.

The risk is in semantics that the expected strings rely on. The first is that `write` returns the same absolute path as `Write` did: `a` goes straight into expectations like `a + "|Artist - Song|215\n"`. The second is that `write(name)` with no text still creates a non-empty file while `write(name, "")` creates an empty one. The scan test depends on that, because `music/empty.wav` must be skipped and `a.ogg` kept. The third is that `file` joins paths without normalising them, so `dir.file("music")` passed to the tool resolves exactly as before, and the sibling test still expects `lists/../media/other.ogg` to be kept literally. The fourth is that `path()` is the root itself and can serve as the child process's cwd. These probably all hold, but I still need to check `TestSupport.h` to confirm each one. The same goes for `dir("music")` creating the folder, since the failure cases pass `music` where a file is expected.

Nothing else in this file needs to change. The `Tool` helper, the `FileExists` check from `platform/FileSys.h` and the failure table all stay as they are. The test names and the expected bytes also stay, including the CRLF endings and the upper-case `out.M3U` that the tool produces when given `--format m3u`. I also need to make sure the build no longer lists `TestDir.h` for these targets once nothing includes it. Whether to delete that header is a separate decision; I leave it until other users are ruled out.

No new test is needed, because the existing ones are the check. If any of them now fails, the new helper differs from the old one in return value, path joining, default content or cwd handling. That difference should be fixed in the shared helper rather than papered over in the expectations. Passing unchanged across all four files is what shows the move kept behaviour intact.